The savestate fuzz target currently checks only identification, byte-order detection and field reads and writes under a layout. It never runs the path the program takes to load a savestate into the VDP model, render the screen and write the VDP state back. Malformed savestates could crash that path unnoticed. Fuzzing should cover it, and any failure there must be the program's file error.

The harness parses a layout from the text before the NUL byte and builds a savestate image from the bytes after it. It then exercises field reads and writes, each inside `guarded`, which presumably tolerates the file error and nothing else. At the end it aborts if the image has grown past `SavestateImage::kMaxImageBytes` while its size changed. The VDP model is where hostile VRAM, CRAM, register values and sizes matter most, and it goes untested. I want the same sequence the program uses: `ImageToVDP` into a fresh `TMegaDriveVDP`, a full `RenderScreen` with `kRenderAllLayers` into an 8-bit `TIndexedBitmap` sized from `mkScreenWidth` and `mkScreenHeight`, then `VDPToImage` back into the image.

I wrap the load and store in `guarded`, since those legitimately reject bad layouts or images. Rendering stays unguarded because it works only on the model's own state and should never throw. If the load fails partway, the model is left partly populated or at defaults, and rendering must still hold up. I place the store before the existing size check so that a write-back growing the image past the bound also trips the abort. This needs the StateModel, Bitmap and MegaDriveVDP headers, and the harness build probably has to link the VDP and CLI code.